"LogAll" is a server setting that "Server.cfg" also carries, yet the report settings keep their own copy of it, loaded from line 2 of "Report.cfg". Two copies of one flag can disagree, so it is unclear which one the server obeys. There should be a single LogAll flag. Reading and saving "Report.cfg" should set and write that one flag, while the file format stays the same.

Right now ReportSettings has a logAll member, and its comment says it is also in "Server.cfg" and that this value is the one in force. ReportConfigFile::parse reads line 2 into settings.logAll, and serialize writes it back out. So the server-side flag and the report-side flag live in two places, and something has to keep them in sync. I want to remove the member from ReportSettings. The callers will pass in the one flag instead: parse and LoadReportConfig take a bool& logAll, and serialize and SaveReportConfig take it by value. I could have kept the member and copied it across after each load, but that keeps the duplication and the question of which copy wins. Passing a reference makes the file read and write the server's own flag.

The file layout does not change. It is still sixteen lines, with line 2 as 0 or 1. A truncated file, or one that stops before line 2, should leave the caller's flag untouched, just as it does for the other values. StartStoredReporting has to take the flag and pass it on. Its callers, probably in the application object that owns the server settings, need a look so they pass the real server flag. The tests should pin down several things: line 2 sets the passed flag both ways, including true becoming false; saving writes the given flag; and a missing file leaves it unchanged.